The editor's image import decodes PNG, JPEG, BMP and GIF through Qt, and TGA through Qt's image-formats reader. That TGA reader refuses run-length and oversized files, and HDR and PSD are not read at all. We want common TGA kinds, PSD composites and Radiance HDR to import. Hostile files must still fail with a clear, specific reason instead of a generic "not a recognised image format".

The decoder relies on whatever TGA reader Qt finds. The hostile-file test therefore expects "not a recognised image format" for several TGA files, and for the truncated HDR file, because nothing claims them. I am switching the TGA, PSD and HDR formats to KDE's image plugins. I load them from their files by name, so no other installed plugin, Qt's own TGA reader included, can take a format over. The setup check then has to confirm that each plugin file loads and reports CanRead for its format.

These readers change what the hostile fixtures produce. KDE's TGA and HDR readers report no size, so I read the size from the header myself and apply the limits before any pixel is decoded. For tga-segfault-in-decoder.tga that gives "32768 x 32768 pixels exceed the largest texture side of 16384". KDE's readers also accept pixels that end early as a whole image. So I check uncompressed TGA and both HDR row forms against the file length, and hdr-truncated-pixels.hdr fails as "damaged or incomplete HDR data". The 17-byte run-length TGA and the 200-bit colour map stay unrecognised, so those expectations stay as they are, and their comment is rewritten. The test has to pin down each of these messages.